Error messages in the run's flow currently go out as plain console text, which is why the HTML report has to guess from the wording which lines are errors and which section they concern. These messages should be emitted as errors that carry their severity, so the report lists them reliably. The console output should not change.

In gisRun, the two "ERRORS were found - see above" lines and the -ppol check both go through ctx.say. The -ppol check spells its "ERROR - " prefix into the string. The report record currently takes every console line and picks out WARNING, ERROR and CHECK lines by matching their text. It also guesses the section from quoted names. That matching is fragile, so the record is being moved to keep a message that carries its severity and section.

For the -ppol case I drop the hand-written prefix and call ctx.error with the bare text. I expect the reporter to add the prefix, but I still need to check that. The summary lines do not fit the "ERROR - " form, so I use ctx.worded with Severity::Error, which keeps the text exactly as it is now. Neither message is about a particular section, so no section gets attached. A test should confirm that the console text is the same as before and that each message appears in the report as an error with no section.